The file-format readers have two ways to get at raw bytes. One is the bounds-checked byte reader. The other is a set of free helpers that take a bare pointer and trust the caller to have checked the length. The replay header decoder, the telemetry frame walk and the session-marker read all use the unchecked helpers with hand-computed offsets.

I want one path for every little-endian field and fixed-width text read. A short or damaged buffer should then fail the same way everywhere. Reading a field at a known offset should stay as brief as it is today.

Today this header defines `loadU16`, `loadU32` and `fixedText` as free inline functions over a raw `const std::uint8_t*`. The two loads come with the note that the caller has already checked the bytes exist. `ByteReader` sits beside them. Its `u16`, `u32` and `text` call `take(n)`, which records a sticky failure when the bytes are missing, and then hand the pointer to those helpers.

The callers mostly skip the reader. The header decode indexes `h[174]` and calls `loadU32(h + 8)`. The frame walk does `loadU32(bytes + at)` after its own length test. The session-marker read relies on a `payload.size() < 4` guard. Every one of these depends on a separate check placed correctly by hand, and nothing stops the next reader from leaving that check out.

My plan is to fold the three helpers into the members that use them and drop them from the header. After that, the only way to load a field is through `ByteReader`. `u16` and `u32` do the same shifts and ORs on the same bytes after `take` succeeds. `text` keeps its rule: stop at the first NUL, take at most `width` bytes, consume the whole width either way. On failure each still returns 0 or an empty string.

I considered keeping the helpers but hiding them in a detail namespace. That still leaves an unchecked entry point in the header, and callers could still reach it. Putting the code inside the members costs nothing, because they are small and inline to plain loads. That matters for the frame walk, which runs for every record.

The readers that index at fixed offsets need a compact way to read a field at a position. A `seek` followed by a read takes two statements per field. So I'm adding `at(offset)`, which seeks and returns the reader, letting the header decode read `r.at(head::kFileLength).u32()` in one expression. Since it goes through `seek`, an offset that `seek` rejects clears `ok` and keeps the current offset rather than reading out of range.

Every caller of the removed functions has to move over, and the compiler will flag each one. The frame buffer's length peek can build a reader over its head bytes. The record walk becomes a `ByteReader` over the frame that reads type and size, takes `bytes` for the payload and seeks to the padded end. `readSessionMarker` reads its `u32` from the payload. The header decode switches to named offsets.

`heldText` needs care. It used to cap the search width at 15 before looking for the NUL. Now it can read the full field and truncate to 15. When a NUL falls within the first 15 bytes, both give the same text. Otherwise both give exactly 15 bytes, so the result should not change, but I'll check that case.

Tests should pin down the byte-level behaviour:
- `u16` and `u32` decode little-endian, including bytes with the high bit set.
- A read one byte past the end returns 0 and leaves `ok()` false, and later reads still return zeros.
- `text` stops at an embedded NUL, returns the full width when there is no NUL, and always advances by the full width.
- `at` followed by a read returns the field at that offset, and `at` beyond the data makes `ok()` false.

A header decode over a known sample, and a frame walk over valid, truncated and padded frames, should give the same results as before the change.